Two behaviours of skinned windows have nothing in the window tests to hold them. First, a caption button that belongs to the program, with its own action and visibility code, should appear only when the window answers for it, and clicking it should pass its action to the program, not minimize. Second, a program must be able to ask a skinned form to apply its skin afresh with SM_REFRESHFORM after repainting it. The form, forms it owns and grid headers should get the skin's colour back, the client area must not move, and unskinning must restore everyone's colours.

The window test file already has a fixture, FormWindowTest, that builds a skinned window with a label and a menu bar. It has helpers for skinning, clicking at a caption button's centre and sending skin messages. What it lacks is a way to act as the program. I want a small event filter that answers SM_CAPTIONVISIBLE with lParam only when wParam equals a chosen code, and 0 otherwise. It should also record every SM_CAPTIONBUTTON wParam and every resize size the window gets. A counting TSkinControl subclass whose SkinChanged bumps a counter lets me check that skin objects are told once.

For the program's own button I take the skin data's minimize button (Action 2) and turn it into one of the program's. It gets Action 50, Visibility 1500 and Visibility1 0. With the filter answering 0, the button must stay hidden after skinning. Once I switch the answer code to 1500 and repaint, the button must show, because the answer is above 0. Clicking it must post SM_CAPTIONBUTTON with exactly 50, and the window must still be visible. That last check is the point: a reused minimize slot must not keep minimizing.

SM_REFRESHFORM is the larger piece. RefreshForm has to do several things. It puts the skin's ButtonFace colour on the form's Window role. It puts the same colour on the Window role of the windows the form owns, meaning child dialogs and plain windows but not popups. It also sets the Button role of its table views' headers and corner buttons, limited to grids that live in the form or in those owned windows. It tells every skin object once, rebuilds the menu bar, and fires OnAfterSkinForm again with the form as sender and its object name. To make the program lay out again without changing the client area, the form is grown one pixel in height and then set back. A fixed-size window has to be fixed again at the restored size, which is why sizing goes through one helper. The message returns 0. KeyMenuWatch also gains a DialogChar step before KeyMenu, but that belongs with the manager tests.

Colours lent this way have to come back on Unskin. Just clearing the palette is wrong when the program had set its own, so I save each widget's palette along with whether it was set on the widget itself, through SavedPalette. Giving back restores the saved palette or the default one, and clears WA_SetPalette when the palette was only inherited. An owned dialog that gets skinned later should keep the lent colour until it is unskinned itself. That case belongs in the manager tests, where real show events create its skin form.

The refresh test pins these things. A QTableView sits in the layout and a QDialog is owned by the window. I record their plain colours first and assert that the skin's face differs from them, so the checks mean something. After skinning, OnAfterSkinForm must have fired once for the window. Then the form is painted red and the refresh is sent. After it: the form, the dialog and both headers carry the face colour, and the counter is 1. The window size and the label geometry are unchanged. The recorded sizes include one that is one pixel taller, and the last recorded size is the original. OnAfterSkinForm has fired a second time, FrameState is still StateSkinned, and the menu bar has three buttons again.

After Unskin, the dialog, the header and the form must all be back at their plain colours. The form's own red is not what gets restored there, because the plain colour was recorded before skinning. The new headers bring in the frame-paint and skin-control declarations, plus QDialog, QHeaderView and QTableView.